The access specifiers in the test helper header (the temporary config class and the loopback SMTP server wrapper) sit flush at column zero. The rest of the project's formatting puts them indented, so this file stands out and churns whenever the formatter runs. Bring it in line.

The header declares two test helpers, TestConfig and LoopbackSmtp. Their public and private labels start at column zero, while members are indented four spaces. That probably departs from the project's formatter settings, which appear to want access modifiers indented two spaces, halfway to the member level. Every run of the formatter would then rewrite these lines, leaving noise in unrelated changes.

The fix is only whitespace. Each public: and private: label moves to two spaces of indentation. Members, comments and the Options struct stay where they are. I could instead reconfigure the formatter to accept flush labels, but matching the existing convention is less disruptive than changing a project-wide rule. There is no behaviour change, so no test is needed beyond the build still compiling. The other test headers probably deserve a check for the same drift.